Counting the pairs of ways whose keys together reach the threshold is the inner step of the Kruskal–Wallis set-splitting search, and it runs about once for every other set. Today it builds its bucket table over the longer of the two key lists and looks up each key of the shorter list in it. That table's size, and so its cost, grows with the longer list. I want a pair count that works in time linear in both lists but builds its table from the shorter one, with the same results. The planner's cost estimate for this step should match the new counting so it still picks good side splits.

Right now PairCounter::Count takes a placed list and a read list. It spreads the placed keys by counting into buckets over their own range, with a table of about one bucket per two keys placed and at least one per key read. It keeps the ways from each place on, and every key of the read list then reads its bucket. RunSetsPlan always passes the longer list as the placed one. MakeSetsPlan models this as placed * PlaceCost + read * ReadCost + max(placed / 2, read) * BucketCost. The reading is the expensive part, 5.0 against 3.0 for placing, and the table that has to be cleared and filled scales with the longer list.

I want to turn this around. The shorter list becomes a list of needs, threshold minus each key, and a key of the longer list reaches a need exactly when key >= need. I place the needs by counting into bit_ceil(2n) buckets over their range, where n is the size of the shorter list. I put them in order within each bucket and add a sentinel need above every key, so needs_ and upTo_ hold n + 1 entries. upTo_ holds the ways of the needs before each place. A longer-list key then clamps itself into the range from low to high + 1, goes to where its bucket starts, and settles the count with a comparison or two. There is no binary search and no branch that the processor has to guess. Sorting only within small buckets keeps the cost roughly linear in the shorter list, and each longer key costs a small constant. I could keep the old layout and just make the read cheaper, but then the table still scales with the longer list. Building from the shorter side is the better trade.

The edge cases are these. Either list being empty returns zero. A longer key below every need clamps to the first bucket, and one above every need clamps to the bucket of high + 1, which is why the sentinel is needed. Repeated keys give repeated needs and have to count each time. The range high - low + 1 is computed in unsigned 64-bit before the shift is chosen. Forming threshold - key assumes keys stay far from the int64 limits, which I think holds for rank sums, but it deserves a look.

The planner has to follow the new model. The meeting cost becomes shorter * (NeedCost + 2 * BucketCost) + longer * MeetCost: 6.0 to make and order a need, two buckets per need at 0.5 each, and 2.5 per longer key met. PlaceCost and ReadCost go away. While I'm in the planner, I'll drop the file-local Binomial and use BinomialEstimate, which I expect to come from a shared header; that still needs checking. The doc comment listing the unit costs changes to match.

The call in RunSetsPlan keeps its argument order, longer first. Only the comment changes, because Count's parameters are now named longer and shorter. The header's PairCounter description and its members also change: bucketOf_, keys_, ways_ and from_ give way to starts_, needs_ and upTo_.

A test should compare Count against a brute-force double loop that sums the product of ways over every pair whose keys reach the threshold. It should cover lists of very unequal sizes, single-element lists, all-equal keys, many duplicates, and thresholds below every sum, above every sum, and exactly at a pair's sum. The whole search's pair totals should also stay the same as before, since the answer is unchanged and only the speed and the chosen plan may differ.